The port probe in the Linux port holder has to decide whether 127.0.0.1:port is taken in the same way the bridge's listener will find it when it tries to bind. Today the probe keeps its own copy of the listener's bind setup, and the two can drift apart. When they do, the probe can report a port as free or busy when the listener would see it the other way. The probe and the listener should be guaranteed to agree.

Right now `addressInUse` opens a socket, sets SO_REUSEADDR, builds a loopback `sockaddr_in` and binds it. It reports in use only when bind fails with EADDRINUSE. The bridge's `Server::Listener::listenOn` does the same setsockopt and address setup separately, and only a comment keeps the two in step. If someone changes the listener's bind options and forgets the probe, then connections still closing from an earlier listener could make the probe call the port busy, or the reverse. I want one function on `BridgeKit::Server`, a static `bindLoopback(fd, port)`, that both the listener and the probe call. It returns false with errno left set by bind. That lets `addressInUse` keep its EADDRINUSE check without change.

I considered only lifting the address-building code into a local helper here. That would still leave two copies, so the shared function belongs with the server, next to the listener. The probe's socket stays blocking while the listener's is non-blocking, which doesn't affect bind. `listenOn` shrinks to calling `bindLoopback` then `listen`, and still fails with errno. The arpa/inet and netinet includes are no longer needed here. A test should occupy a port with a listener and check the probe reports it in use. It should also check that a port whose earlier listener has closed reports free.